After the terminal shrinks, a window whose left edge is still on the screen but whose right side now extends past the right edge gets passed to curses whole when it is refreshed. Curses then reads past the end of the screen's rows. Such windows should redraw the part that is still visible, without misbehaving, both on a full redraw and on a single window's refresh.

Today refreshAllWindows touches stdscr and then walks win_list. It skips any window that is unmapped, has a null WINDOW, or begins at or past LINES or COLS, and calls wnoutrefresh on the rest. CurWindow::update applies the same test before wrefresh. Neither test considers a window that starts inside the screen but whose getbegx plus getmaxx exceeds COLS. Curses copies that window anyway and reads past the end of the screen's rows. Clipping the window with wresize or mvwin would change the caller's geometry and lose the cells beyond the edge. I would rather stage a derwin over the visible columns, COLS minus getbegx wide, at 0,0. It shares cells with the parent, but the parent's record of changed lines does not carry over, so I touchwin the subwindow whole. I also set leaveok on it so the cursor is left alone, then delwin it afterwards.

I'll put this in a new CurWindow::stage that returns whether anything was queued. refreshAllWindows then just calls touch and stage on each window. update keeps wrefresh for windows that fit and otherwise calls doupdate only if staging succeeded. A failed derwin counts as nothing staged. Tests should cover three cases after a resize: a window that fits, one that overhangs the right edge, and one that starts off the screen.